The Linux platform code closes file descriptors by hand in several places: a thread-local ethtool socket wrapper, the netlink socket class, and the eventfd and mnl sockets behind event handles. Each repeats the same close-if-valid logic. Replace these with one shared owning wrapper so every descriptor is released exactly once.

Today ThreadIoctlSocket keeps its descriptor in a local struct, TSocket, whose destructor calls close when Fd is non-negative. The socket is opened lazily on the thread's first call, and a failed open leaves -1, so the next call retries. TNetlinkSocket writes the same logic again in Close, which its destructor calls, and deletes copying by hand. The event objects hold a raw int Fd and a raw mnl_socket pointer. Since the shared unique_fd header is landing anyway, I can switch this function to a thread_local TUniqueFd using Valid, Reset and Get. That keeps the lazy open, the retry after a failure, and the close at thread exit, and it drops the one-off struct.

Elsewhere, TNetlinkSocket loses its hand-written destructor and copy deletions. That only works if TUniqueFd is move-only, which I still need to confirm. The mnl socket gets a unique_ptr with a custom closer. Tests should check that the descriptor is closed exactly once at thread exit and that a failed open retries on the next call.